Function and member names across the code base mix styles. Some are capitalised Win32 style, like BuildLine, FormatStamp and OnInitDialog. Some carry Hungarian prefixes, like m_nTarget and m_bLineNumbers, and flags are stored as ints. Bring everything to one lowerCamelCase convention so the code reads consistently. The About dialog test must follow the renamed build-line formatter.

The About dialog test checks the label text against BuildLine(program, platform::toLocalTime(when)). That is the same free function the dialog's OnInitDialog uses to fill its IDC_BUILD_LINE label. The project is moving to lowerCamelCase for functions and dropping Hungarian member prefixes. So BuildLine becomes formatBuildLine. A plain buildLine would clash in meaning with the dialog's own buildLine() accessor, which returns the label text, and the test uses both side by side. The test has to call the new name or it stops compiling. Since the longer call goes past the line width, I wrap it onto two lines.

Nothing else in this test changes: the window title, the "REAMWISE Build of " prefix and the OK button text keep their checks. The same rename sweep touches the AboutText test, the dialog source (buildDialog, dialogTemplate, m_target, onInitDialog) and other helpers like formatStamp, formatLine and parseFilterList. Behaviour stays the same, so the existing assertions are enough to pin it.